The boss's host adapter reaches back into CGameBoard for everything: showing a dialog, winning and losing the level. As the board is split into smaller parts, the boss should talk to the part that owns each job, not to board-level wrappers. That way those wrappers can be retired and the board stays smaller.

Today BossHostAdapter holds only a CGameBoard and a BoardServices. ShowDialog forwards to board.ShowDialog, WinLevel to board.StartWinBanner, and LoseLevel to board.LevelLose. The board is being broken up: the banners now live behind board.Banners() and the loss logic behind board.Outcome(). Dialogs already have their own owner, the CLevelDialogs that the board creates before the boss. So I'll have the adapter send each call to its owner. The dialog case differs from the other two. Instead of adding a board accessor for dialogs, I'll pass the CLevelDialogs into the constructor and keep a reference to it. That needs a forward declaration in the header and an include of the dialogs header in the source.

Order matters at the call site. *dialogs must be built before CreateBoss runs, and it is. The reference stays valid as long as the board owns both the dialogs and the boss. I should check that the boss is destroyed no later than dialogs, probably by member order. A test should confirm that a boss's ShowDialog still shows the dialog, and that its win and loss still start the win banner and the loss outcome.